When a query groups by step, it holds every matched sample at once as a cell entry. On a large profile with many matches, that memory grows without bound. Every query also asks the system for fresh pages, and touching them for the first time can cost more than the query's own work. I want memory for step grouping to stay bounded, measuring a part of the samples at a time. I also want callers who run many queries to be able to reuse memory between them. Reports must stay exactly the same either way.

Today pass 1 (`first_pass`) goes over a share of the tiles and counts matched samples per cell. Pass 2 (`scatter`) writes each matched sample as (start, length) at `next[cell]`. `ScatteredCells` then owns a `unique_ptr<CellEntry[]>` sized for every matched sample, plus `counts` totalled over every share. So the entry array grows with the number of matches. It is allocated fresh each query and dropped at the end, which is the cause of both problems.

I want to split time into slices: consecutive ranges of the cells' time numbers, taken from `StepRoutes::cell_times`, with `slice_of_cell` ascending with the time number. The cells can then be measured a batch of slices at a time. Re-reading every whole tile for each batch would multiply the scan cost. Instead, pass 1 records in a per-share `SlicePlaces` where each slice's matched samples begin on each tile, plus the tile's end at index `count`. It also flags tiles whose matched samples do not come in slice order. A new `scatter_slices` reads an ordered tile only from its first sample of the batch to its first sample after it, and reads an unordered tile whole. The places are `uint32_t`, so slicing needs fewer than 2^32 samples per tile, and the header comment has to say so. A tile with no matches has all zeros. A `count` of 0 means not sliced, and the old `scatter` path stays for that case. Unordered tiles are paid for on every batch. The caller's limits therefore fall back to one batch when such tiles hold more than an eighth of the samples, unless `always` is set, which tests can use.

`ScatteredCells` stops owning its entries and holds a plain `CellEntry*` into the scratch array that the engine keeps and grows per query. That array is handed out by `entries_for` and sized for one batch. The `counts` field leaves the struct, because the measuring code now takes counts separately and walks a span of cells in ascending order. A group cut by a batch boundary goes out as a fragment, to be joined with the rest of the group from another batch. The `<memory>` include goes away here. The callers of `first_pass` must pass `Slices` and `SlicePlaces`, and those callers probably still need a look.

Tests should pin down that reports are identical with batching forced small (`always`, a tiny `entries` limit) and without it. They should cover profiles with unordered tiles, tiles without matches, and groups that straddle a slice boundary. They should also check that reusing one scratch across different queries, in any order, gives the same reports as fresh memory.